The ADS link still runs on fixed values. The wait for a TCP connection, the wait for a reply, and the source AMS NetId and port all live in the code. The target NetId always comes from the connection IP. When a connection or serial line drops without the host asking, it stays down until the host reconnects by hand. Its log lines also cannot be filtered apart from other output.

Hosts need to set addresses and waits through `setSettings`. An unrequested loss should come back by itself, unless the host turns that off. The link's logging should sit under the `beckhoff.ads` category. Installations that set nothing must behave exactly as before.

Today the driver hard-codes its timing. `kConnectWaitMs` is 30000. An exchange begins with `kFirstWaitMs` (2000) plus the `kReplyTimeOutMs` (50) passed into `SendData`. `SendData` blocks on `waitForBytes` for the first 2000 ms and runs the event loop for the rest. The target NetId is computed once per connect from the IP text. The source NetId and port come from constants in the frame builder. When the line drops, `Ethdisconnected` prints a `qWarning` and calls `lineGone`, and serial loss calls `lineGone` directly. Nothing ever tries to reopen the line.

For settings, I hold one value type whose defaults reproduce the old numbers: a 30000 ms connect wait, a 2050 ms whole reply wait, and a 1000 ms first retry. Addressing goes into a route object, which takes over from the `targetNetId` member. It hands out target and source for each request, and the frame builder takes the source as an argument instead of using its constants. `setSettings` only stores the values and updates the route. Waits and addresses therefore apply from the next request, and the connect wait from the next connect. With a 2050 ms reply wait, the event-loop tail is `qMin(50, replyMs)`, so it is still 50. The blocking part is `replyMs` minus the tail, which is 2000 as before. If a host sets `replyMs` below 50, the blocking part drops to zero and the whole wait runs in the event loop. I accept that rather than adding a special case. The old behaviour has to stay byte-for-byte, which is why `replyMs` means the whole wait rather than only the first part.

For reconnection, the driver needs to remember how the line in use was opened: address and port, or port name, line settings and gap. I keep that recipe in the driver and hand it to a separate reconnection object, rather than teaching each transport to reopen itself. Both kinds of line share one restart path that way. Once a reopened transport arrives, it must be wired up exactly like a fresh connect. So I split the signal hookup out of `EthConnectDrive` and `serialConnectDrive` into `useTcp` and `useSerial`. After a TCP reconnect, the route is refreshed with the new local address, which matters when the source is taken from the local IPv4 address.

The edge cases are about who asked for the loss. `EthDisConnectDrive`, `serialDisConnectDrive` and `DestroyFree` must stop any reconnection first, even when no line is open. Otherwise a retry could revive a line the host closed. `adopt` also stops it, so a manual connect during retries wins. Only the unrequested paths, meaning Ethdisconnected and the serial lost signal, go through the new `lineLost`. It starts retries only when `reconnectMs` is above zero. An accepted reply calls `confirm()`. The intent is probably that a working link resets the retry schedule, and I still need to check how Reconnection treats it.

Logging moves to a category so hosts can filter it with logging rules. The link-lost warning moves into AdsLog as well, so this file no longer needs QDebug. Log lines take their host text from the route, which can substitute the configured target.

Tests should pin down several things. With default settings, frames carry source bytes c0 a8 0a 64 01 01 and port 32957, and the target is derived from the IP, as before. Configured NetIds and ports appear in the header. The reply wait honours `replyMs`. A dropped TCP or serial line reopens on its own and requests work again afterwards. A host-initiated disconnect or DestroyFree never reconnects. `reconnectMs` of 0 disables retries.